The shortcuts pane and the source text window each hand-code the same pane chrome: background fill, a 24-pixel title bar, 2-pixel side and bottom borders, and a white title. Only the colours and title differ. This should be drawn in one place, so future panes look consistent and fixes apply everywhere.

Today c_Winvars::Draw sets alpha 1, fills the background in 50,50,50, sets the scissor, then draws the 153,25,25 frame and "Shortcuts". c_Winstext::Render repeats the same sequence without the scissor, with 204,204,204 and 76,76,230 and its own title. The geometry is identical, so the duplication is only waiting to drift. I'll add one helper next to PaneScrollBars that takes the rectangle, a background colour, a frame colour and the title. A small Rgb struct keeps the two colours from being passed as six loose ints. Passing the colours is better than baking in a fixed palette, because the two panes clearly differ.

In c_Winvars the scissor call has to come before the helper, since the helper does the alpha, background and frame together. This swaps the order so the scissor is set before alpha and the background fill. The scissor covers exactly the pane rectangle, so the background probably renders the same. The SidePanel Frame log has to change to expect scissor first, then alpha, background, title bar, three borders and the title text. A test for c_Winstext's frame output probably deserves a look too.